Paging through a client table (first, next and previous page) should read rows in sort order straight from the sort column's index. Today nothing checks this. A change to how the paging SQL is built, or to which indexes the schema creates, could quietly make SQLite sort the whole table on every page request. That would hurt large tables. I want a test that proves, for each of the three page modes, that SQLite reaches the rows through the sort column's index and needs no separate sort step.

The schema code already emits a CREATE INDEX for every stored sort column and for ParentID, skipping ObjID. Each index is named IX_ followed by the table and the column, unless that passes 63 bytes, when the name keeps its start and ends in a digest, so TOrgan sorted by Code should get IX_TOrgan_Code. buildStatement turns the client clauses into SQL: a page mode plus the next or previous key, with the queried table aliased t. What nobody pins down is whether that SQL and that index actually fit together. A bound like Code>? or Code<?, combined with the ORDER BY, has to match the index so that SQLite can search it rather than sort afterwards.

Timing a query would be flaky. Asking SQLite for EXPLAIN QUERY PLAN is deterministic. I run the built statement on the seeded database inside a read transaction and gather the "detail" column of every row. Then I require one step naming the expected access. For FirstPage that is a SCAN using the index. For NextPage and PreviousPage it is a SEARCH with the matching bound. I also require that no step mentions "TEMP B-TREE", which is how SQLite reports an extra sort. The previous page is the edge case: it probably orders descending, and SQLite can only walk the index backwards if the ordering and the bound agree. The keys EMPTYG and S01 are meant to be codes in the seeded data.

I parametrize over the three modes. A PrintTo and a name generator make failures read as the mode, and each failed check on the plan's steps prints the SQL. Postgres plans have a different shape, so I check only SQLite here.